Several test sources have drifted from the project's agreed formatting style. In this serial-port test rig, a connect call is split across lines unlike the neighbouring ones, and a trailing comment is not aligned with the comment below it. The goal is to bring the file back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In QtSerialPortRig's constructor, the byteReceived connection wraps the lambda body across three lines. The deviceLost connection right after it sits on one line. In Lost(), the comment after the qWaitFor call is separated from its statement by a different amount of space than the "room for a second report" comment on the next line, so the two do not line up. Neither difference changes behaviour. This is probably just what the configured formatter, likely clang-format with a wide column limit and aligned trailing comments, now produces.

I want the formatter's exact output, not hand-chosen spacing, so the check stays stable. In practice that means the lambda moves onto a continuation line aligned under the connect arguments, and the trailing comments get padded into one column. The other test and helper sources need the same pass, for example brace placement and switch-case bodies. No test of behaviour is needed. The existing suite should still pass, and a format check over the tree should report nothing.